When a recording stops just after the record ring has wrapped, fewer than ten frames into its second lap, the stopped track is not put back oldest-first. Those recordings come out scrambled. Any wrapped recording should read oldest-first, whatever the stop position.

Today `reorderRing` returns early for any `p` below `kFirstRotatedPosition` (10), on the theory that such a position means a recording that never got going. That guess is wrong once the ring has wrapped, because position 5 after 105 frames is a real rotation. The fix is to stop inferring "never wrapped" from the position. `reorderRing` will rotate any `p` in 1..L-1. The engine tracks whether the ring wrapped, probably through a `ringWrapped_` flag set by the input callback, and still needs a look to confirm it skips the reorder when the ring has not wrapped. That keeps the existing short-stop test passing. Relaxing the bound exposes a gap. When `scratchFrames()` is zero (tracks under 8 frames), `rotateInSteps` silently returns, so it needs a `std::rotate` fallback.

The ring tests drop their below-ten carve-out, and the "unchanged" test becomes p = 0 and p = L. An engine test records 105 frames into a 100-frame ring, stops, and checks that frame i holds counter i + 5.